WordPress sites whose new-post page shows the classic editor instead of the block editor cannot be filled today. The shipped WordPress profile assumes the block editor, so the entry filler waits for it and reports that it was not ready. The WordPress profile should fill whichever editor the new-post page actually shows. Profiles that explicitly name the block editor should keep working and be validated as before.

Right now the editor kind is either FormFields or BlockEditor, and the shipped WordPress profile hardcodes BlockEditor. BlogEntryFiller picks between BlockEditor and FormFieldsEditor with a ternary, and BlockEditor has its own waitUntilReady loop. I want a third kind, WordPressPost, meaning "WordPress's new-post page, block or classic editor, whichever it shows". The shipped profile file and the test helper wordPressProfileAt should switch to it. I'll keep BlockEditor as its own kind so explicit profiles still parse. I'll make the editors share an EntryEditor interface behind a factory, entryEditorFor, instead of growing the ternary. I'll move the polling loop into a shared page-script wait so the classic editor and the WordPress post editor can probably reuse it. AutoDemo should leave any non-form-fields post unsaved, not just block-editor ones.

The profile-file tests need updating. The shipped WordPress file should now read as EditorKind::WordPressPost. A title field under the default editor should be rejected with the "wordpress-post" kind in the message. A separate case should set kind "block-editor" explicitly, so we know that kind still rejects editor.title under its own name.